The header declares the result codes of TopWindow::Run as a namespace-level enum named IDOK, IDCANCEL and IDEXIT. <windows.h> defines IDOK and IDCANCEL as macros, so a Win32 program that includes both headers gets collisions or silent macro substitution, depending on which header comes first. The Run codes should keep their values but work with <windows.h> in any include order. The header comment should also name the Win32 back end.

Right now `enum { IDOK = 1, IDCANCEL = 2, IDEXIT = 3 }` sits in the loom namespace. The Win32 tests work around it with a static_assert that the macros happen to carry loom's values. That only helps where <windows.h> is included after the header. If it comes before the header, the preprocessor rewrites our enumerator names into integer literals, and the enum declaration breaks. Renaming to something like LOOM_IDOK would still put short, common-looking names in the namespace. Nesting them in TopWindow as OK, CANCEL and EXIT fits better. Callers write TopWindow::CANCEL, which reads naturally beside Run and Break. None of these names is a Windows macro. I use `: int` and the same numbers, so code that stored raw ints still compares equal.

Everything that uses the old names has to move. The Qt WindowWidget's loop default and its closeEvent code change, and so do the Win32 Loop default and Close, and the Break default argument. The comment on Run should say it returns CANCEL on close. The Win32 test's static_assert goes away, and the tests should check against loom::TopWindow::CANCEL and OK. Any other callers in the project still need a search.